The DMZJ site tests, along with the controller, worker and script-evaluation tests, depend on process-wide state. Site names come from a scoped global override, network timeouts come from a global setter that each test must remember to reset, and steps reach the internet through hidden globals. Because of this, two controllers cannot live side by side, a test that fails can leak timeouts or an aborted transfer state into later tests, and asynchronous adds cannot be awaited. Each controller should own its site names, timeouts and internet session. Steps should receive what they use explicitly, and the tests should say all of this directly.

Right now the DMZJ fixture calls SetNetTimeouts(NetTimeouts{2, 2}) in its constructor and SetNetTimeouts(NetTimeouts{}) in its destructor. The packed-script test installs site names through a ScopedSiteNames before it calls EvalPictureList. The step tests make a local PageBuffer and pass it to DownloadNext together with the window. Every one of these reaches into globals from net/internet.h and the sites header. The global coupling is what I want gone: the controller is meant to own a session, its settings and its site table, and each step is meant to get a context.

With that in place the controller is built with ControllerSettings{site.Names(), {2, 2}}. Timeouts and names then travel with the controller, and nothing needs restoring when the test ends. I prefer this to keeping the scoped overrides. A scoped override only protects the test that sets it. It gives nothing to a test that holds two controllers at once, and the new ordering test in the add-command suite does exactly that, closing one controller while another is still running.

For the steps, DownloadNext and LoadPictureList will take a StepContext built from the controller's InternetSession(), a page buffer, the window, and controller.Settings().sites. That is the same bundle a worker would hand over. I keep the page as a member unique_ptr so its lifetime runs past every call. Member order matters here. The context holds references, so it has to be declared after controller and page. The controller in turn has to follow site and window, because its settings read site.Names().

EvalPictureList no longer looks up a global picture host, so the packed-script test passes ScriptOptions with pictureHost set to "P/". The expected entries such as "P/c/7/1001.jpg" keep that prefix, which means the test's assertions stay the same. The script-eval tests will get a small Eval helper that fills in the host, the timeout and the cancellation. The worker test will get its session from the controller or from task.Context(), not from a free FetchPage. Its old check of TransfersAborted() becomes a check on a fresh controller: that controller's session must not be aborted, and a fetch through it must succeed. That is the real guarantee, since an abort now belongs to one session.

Adding an address may now run in the background, so every helper that clicks Add has to wait before it inspects rows or tasks. In the fixture I use EXPECT_TRUE(controller.WaitForAdds(std::chrono::seconds(10))). In the other suites the same wait is an ASSERT. The ten seconds is a ceiling and does not affect timing on a healthy run. The include of net/internet.h goes away in this file because nothing here touches the globals any more.

The tests should pin down a few things. A finished task fetches nothing more, which the unchanged TotalHits comparison already checks. A page with no script finishes on its second run. The picture host comes from the options and not from ambient state. Whether the other callers of the old globals are all converted still needs a look across the project.